Every inventory request the server answers currently builds a fresh view of the system's process table, reopening each process's files from scratch, which is costly when a client polls repeatedly. A long-lived server should carry those open files from one inventory to the next, and release them once requests stop coming for a while, so idle servers hold no descriptors.

Today the free `snapshot(preferredPID, roots)` calls `systemProcessTable(roots.proc)` and reads through it once, so every request reopens the per-process files. The server's readers call that free function on every request. I want one object per server that owns a `ProcessTables` from `systemProcessTables`. Each `snapshot` takes `tables_->fresh()`, reads through the existing `ProcessInventoryHardware::snapshot` overload with the system clock and the hardware thread count, and records the uptime in `lastTaken_`. A separate `rest(now)` gives up the kept files through `tables_->rest()` once `kInventoryRestSeconds` have passed since the last snapshot. Until then it returns the deadline. With nothing kept it returns infinity, so the loop need not wake. The object is meant for one thread, so it has no locking.

The readers change in step. The server shares one inventory between `processInventory` and a new `readers.rest`, and the loop has to call rest at the returned time even when no connection arrives. Tests should pin down several things. Kept descriptors exist after a snapshot. A second snapshot shows memory growth, so the files are read afresh. Rest before the interval returns the deadline. Rest after it closes the files. The server loop rests on time, both persistent and on-demand.